When a folder is removed or swept and something inside it cannot go, the result is wrong in two ways. That something might be a mount somewhere below it, or a file the game's user may not delete. First, the removal may stop there, so other files and folders that could have gone are left behind. Second, its error names the top folder, not the thing that was actually left. A removal should remove everything it can and name the first thing it had to leave. Mounts anywhere below, or in place of the folder itself, must stay untouched. Stale temporaries beside a mount should still be swept.

The folder-walk tests here cover only a shallow case. `AWalkNeverGoesDownIntoAMount` binds an outside folder at three places: `Previous/m`, `UserData/m` and `ParticleSnapshots.old`. It then expects one swept temporary and an error naming `Previous` itself as "Directory not empty." That pins the wrong thing. It does not show that the removal keeps going past a mount deeper down. It does not show which entry was left first. It says nothing about a mount sitting in place of the folder being removed. I want the tests to state the fuller behaviour: remove or sweep everything reachable, stay out of every mount, and report the first thing left.

I'll widen the mount test. There will be mounts at `Previous/m` and `Previous/a/m`, at `UserData/m` and `UserData/x/y/m`, directly on `ParticleSnapshots.old`, and at `ParticleSnapshots.old2/a`. Real files go beside them: a crash dump in `Previous/a`, a file in `.old2`, and stale temporaries in `UserData/player`, `UserData/x/y` and `.old2`.

The sweep count should then be 3. Each of the three folders is then removed in turn, and its message is collected on its own line.

The expected messages encode how the walk treats a mount point. The walk passes a mount point by without trying to remove it, so the first failure is the rmdir of the folder holding it:
- `Previous/a` gives "Directory not empty."
- `.old2` gives "Directory not empty" under its own name.
- A mount on the folder itself fails at the last rmdir with "Device or resource busy."

Every non-mounted file listed must be gone afterwards. The outside folder's snapshot must be unchanged.

I also want a test that needs neither root nor mounts. It should show that a removal goes on past a single entry it cannot remove. The plan is to build a small tree and drive a `FolderWalk` whose entry callback refuses one file with `EPERM` and removes everything else. The test then checks:
- `Run` returns false.
- `errno` is `EPERM`.
- The reported path ends in the refused file's name.
- The step reported is the entry step.

What must be left is exactly that file and its ancestor folders. Building that list from the leaf upward and inserting each at the front gives the ancestors first, which is sorted order, so I can compare it with the sorted walk of what remains; that needs `<algorithm>`. I still need to check that `Run` really takes the failed path and the step as out-parameters the way this test calls it.

One edge case matters. A refused file in a folder the walk reaches last could pass even if the walk stopped at the first failure. The refused file has to be in the folder the walk comes to first, so that every other folder is reached only after the failure.

The walk goes into the folders listed last first, and `readdir` order depends on the filesystem. So I can't hard-code that folder. The sweep test already works it out inline with `opendir` and `readdir`. I'll lift that into a helper, `FirstWalked`, that returns the last non-dot name listed, or an empty string if the folder cannot be opened. Both tests assert the result is non-empty.

The engine-side walk and `RemoveFolder` have to match this. They must keep going after a failure and keep the first failing path and errno. They must not go down into, or try to remove, a mount point. The other suites that depend on this also need a look: the particle-leftover test, where one stuck `.old1` must not stop `.old2` going, and the saved-progress rotation test.